Rendering a scene spends more time than it should on bookkeeping rather than drawing. Every node's mesh vertices are first turned into world positions and stored, and then each stored point is carried into the camera's frame separately. For large documents this costs memory and time for nothing. The per-triangle setup also does more work than needed to find which pixels a triangle can touch. I want the viewer to render the same images as today, pixel for pixel, with less per-vertex and per-triangle cost. Bounds, camera framing and off-screen triangles must behave as before.

Today `Rasterizer::ToView` subtracts `camera.eye` from a world point and takes three dot products with `right`, `up` and `forward`. It then projects the point if it lies at or beyond `nearDistance`. The scene code feeds it points that were already placed in the world, so every vertex goes through two transforms. It also means each node keeps its own vector of world points. I'll write the camera step as a `Matrix3` built from the three axes, with `-(eye % axis)` as the translation, so it gives exactly the old coordinates. I'll split the projection step out into `Place`, which takes a point already in the camera's frame. `ToView` then becomes `Place(world * ViewMatrix())` and gives the same result. The drawing code can probably multiply each node's world matrix by the view matrix once and push raw mesh vertices straight through `Place`. That removes the stored world points. The scene bounds then have to come from the mesh boxes placed by each node's matrix, not from those points. Face corners that refer to the parent mesh's vertices need a second look.

In `Raster`, the clip box uses floor and ceil on the min and max of the corners, clamps it to the image, and gives up when it comes out empty. Those rounding calls are a cost I'd like to avoid on every triangle. Pixel centres sit half a pixel in. So I'll reject a triangle when its extent ends before 0.5 or starts after width−0.5 or height−0.5. Once the values are clamped to be non-negative, a plain int truncation acts as floor. Starting at `left − 0.5` and ending at `right` is slightly loose, but it never misses a centre. The edge functions still decide coverage. Checking before the conversion also keeps out-of-range floats from being cast to int.

Tests should pin down a few things. `ToView` should match the old eye-subtract-and-dot result, including points in front of the near plane. Triangles partly off-screen, wholly off each side, and with an extent exactly on a 0.5 boundary should fill the same pixels as before.